When the codec setting is hand-edited to a value other than "0" or "1" (for example "2"), MPEG 2 graph selection can disagree with the start-up check and the options window, which both treat it as off. Graph selection should also treat anything but "1" as off, so all three agree.

The parameterised graph tests cover the codec flag only as "1" (on) and "0" (off). Mpeg2NoCodec, with "0" and type 3 and no audio, expects the "x" result and the "GetFiltro MPEG 2" log line. Nothing pins down what a garbled flag does, so the graph-selection code probably tests the flag as "not 0" or "non-empty" rather than "equals 1". I still need to confirm that in the selection code. If so, "2" turns the codec path on there, while the start-up check and the options window show it as off. The user then sees one state and gets the other.

I will make graph selection read the flag the same way the other two readers do: only "1" is on. I could instead normalise the value when the settings load, but the existing readers already settle on the "1"-only rule. Matching that is the smaller and more consistent fix. The test to add is Mpeg2GarbledCodec, a copy of Mpeg2NoCodec with the flag set to "2". It should expect the same "x" result, the same true value and the same "GetFiltro MPEG 2" log line.